The patch installer moves staged files into the program folder one by one and undoes them itself on failure. If it is killed partway through the moves, nothing records what was already moved or where the replaced files went. The installation is left half old and half new, and no later run can repair it. Installs need to survive interruption: a later run must be able to finish or undo an install that was cut off. Callers must also learn whether a failed install really put every replaced file back, so they know whether the folder is whole.

Today `Commit` walks `items` in order. A folder item gets its missing parents made through `MakeParents`, which records them in a `created` vector, and it is chmodded only when something was actually created. A file item is checked against a folder at its destination, given a mode (its archive mode, else the mode of the file it replaces, else 0644), and the old file is renamed into `staging/old/<index>` before the fresh one goes in. On any failure, `Rollback` walks the moved items backwards, renaming backups back or unlinking new files, and then removes the created folders. All of that bookkeeping lives only in local vectors. A killed process loses it, and the backups sitting under `old/` mean nothing to anyone afterwards.

The fix is to describe the whole install up front as a `nimbrel::InstallJournal` and let the shared install code in update/install carry it out with `ApplyInstall`. A later run can then read that journal back and finish or undo the work. I don't want to keep a hand-rolled move loop here and also teach it to write a journal. The editor side already needs the same recovery logic, so the moves should happen in one place.

That splits `Commit` into planning and applying. A new `Plan` does every check that could refuse the install before the journal exists and before the first rename. One check is a file whose destination is a directory. Another is a folder path whose component exists but is not a directory; I use `stat` there, so a symlink to a directory still counts as a folder. `Plan` also chmods each staged file to its final mode, masked by the umask, so the move phase only renames. For each file it records the relative name and whether something existed there. Missing folders go in parents first, deduplicated with a set, so "a/b" and "a/c" don't both plan "a". Only the last component of a folder item carries its requested mode, masked with 0777 and the umask. Intermediate folders and the parents of files get -1. `failed` holds the entry being examined and is cleared when planning succeeds, so a refusal names the offending entry. Since `Commit` no longer creates folders itself, the `created` output of `MakeParents` and all of `Rollback` go away.

`Commit` gains a `restored` out-parameter. If `ApplyInstall` fails and cannot put everything back, the staging folder still holds the backups and the journal, which a later run needs. So I clear `staging` in that case, which probably keeps the object from deleting the folder on the way out. I should confirm that against the destructor. `SetArchive` passes the archive path into the journal so whoever finishes the install later can delete it.

Callers change too. `ExtractZip` has to report whether the folder is whole, take the program-folder lock, and run `RecoverInstall` before starting a new install. It only records an absolute archive path. The header comment should describe the journal rather than promise only an in-process rollback.

Tests should pin down a few things. Refused archives, including one whose move fails midway, leave a snapshot of the target identical to before. The user's old editor is started again afterwards. A refusal still names the entry in the log. Sharing the snapshot helper through the zip fixture lets install tests compare folders the same way.